The command line has no way to record a crawl as a standard web archive. A user who mirrors or downloads a site can keep only the saved files. The HTTP exchanges are lost, so the crawl cannot be replayed or handed to archiving tools. I want every command that runs a crawl (mirror, download, continue, aborted, reload) to accept `--warc FILE` and `--warc-max-size SIZE`. I also want a way to check a finished archive from the command line: list its records, and fail clearly on a file that is not an archive or is damaged.

The command table pairs each command with the groups of options it accepts. Today `mirror` takes the project option plus the mirror, job and run groups. `download`, `continue`, `aborted` and `reload` take only the run group. There is no command that reads an archive. The options module already holds the option groups and their Apply functions, so I am putting the two archive options in a group of their own, `WarcOptionSpecs`, applied by `ApplyWarcOptions` into a `TWarcRunRequest`. I am not folding them into the run group. They feed a different object, not `TGlobalOptions`, and a separate group keeps `ApplyRunOptions` unchanged. The per-job `--record-warc` switch goes with the job options, because it belongs to the job record and is saved with it.

In the table, every command that starts a run gets the new group after its existing ones. `mirror`'s list already had four groups, so it now has five. I am adding `warc-list FILE` with no options and exactly one argument, dispatched to `RunWarcList`. Its help text states what it prints: type, target URI, HTTP status and length, tab-separated, with "-" for a missing field. It also states that it fails on a non-archive or on a file cut short after its last whole record. `RunWarcList` itself still needs writing alongside the other Run functions, and I should check that the commands receiving the group actually call `ApplyWarcOptions`.

On edge cases, an empty `--warc` must be rejected. A relative path should become absolute and lexically normalised, so the path the run reports is the file it writes. `--warc-max-size` must reject sizes below 1 and text that does not parse. The tests should pin the normalisation of "/tmp/x/../a.warc.gz", "100M" parsing to 100u << 20, errors for "0" and "big", and the test parser's group array growing to four.